Only the pop-up window can take its font from the skin today. The rule behind it (size, italic, weight, underline read from skin keys) is private to the pop-up code. Other skinned dialogs that are coming, such as a retry/ignore/cancel prompt, need the same skin-driven font. The rule should exist once and be shared.

Right now PopUpFont builds its wxFont from the "PopUp" section of g_skinInfo through a local PopUp helper. It divides FontSize (default 80) by 7 for the point size. When that gives nothing, it falls back to wxNORMAL_FONT's size. It makes the font bold above weight 600 and light below 350, and sets italic and underline when those keys are not 0. The key really is spelled FontItatic. That spelling is unclear, but it has to stay so existing skins keep working. Nothing outside that file can reuse any of this.

I'll declare a shared SkinFont(section, prefix, defaultSize) next to CSkinInfo in this header and include wx/font.h. I'm using a section plus a key prefix rather than copying the helper, because other windows probably keep their font keys under prefixed names in their own sections. PopUpFont shrinks to SkinFont("PopUp", "", 80). With no skin loaded, every key should take its default, so the font still makes sense. A test should pin down the size fallback, the thresholds at exactly 600 and 350, and the null-skin case.